A job waiting its turn keeps every opened input fully alive, including its I/O buffers and the packets read while probing. Many queued jobs therefore hold a lot of memory for nothing. A waiting input that can be read again should release this and be reopened the same way before the job starts.

Today TInputFile's destructor only closes `ctx` through CloseUnicodeInput, the partner of OpenUnicodeInput. To park an input, I keep a bare context, `shell`, that has the stream information and no I/O, because the task's decoders still read it. I also keep a TInputReopen record that says how to open and probe the file again. That record owns copies of the format and codec option dictionaries, so its destructor has to free both with FreeDict.

While an input is parked, `ctx` points at `shell`. The destructor must not hand that context to CloseUnicodeInput, since it was never opened through the partner. Instead the shell is released with avformat_free_context. When the input has been reopened, `ctx` and `shell` are separate, and both get freed.

The header also needs the new fields. open_input_file fills in the reopen record. Tests should destroy a record in each state (never parked, parked, reopened) and check that nothing is freed twice and nothing leaks.